Repeat loops run slower than they should on their per-iteration counter update. Each pass bumps the integer counter cell and then copies the whole cell into the loop word's slot. That copy stalls behind the narrower store. Inert-walk and plan-step repeat paths should advance and reset the counter without this stall, with loop results unchanged.

In the inert repeat path, the counter cell starts with `a[1].data2 = 1`, and `*slot = a[1]` copies it out right after. The plan-step advance for counted steps does `s.counter->data2++` and then may write the cell into the word's slot. In both places a 4-byte store into the middle of a 16-byte cell is followed at once by a whole-cell load. The processor cannot forward the narrow store to the wider load, so every iteration waits for the store to reach the cache.

The counter helpers being introduced in `actions` fix this. `count_on` and `count_from_one` rewrite the cell in one 16-byte SSE2 store, and they fall back to the plain field write elsewhere. I use them here rather than open-coding intrinsics, so that this file matches the other loop paths (`run_counted`, `resume_counted`, `repeat_star`, `direct_loop_run`) that switch to them too. The header and the other payload words must stay unchanged. A test should pin down that the repeat word sees 1 through n, including across continue and resumed runs.